The test helpers these unit tests share have names that read badly at the call site. The helper that runs a lambda and reports the exit status the door stopped with is called plainly `ExitCode`, which reads like a value or type rather than "the exit code of running this". The recording fixture exposes its underlying test door as a one-letter member `t`, so tests end up writing `f.t.dir` and `ErrorLogText(f.t)`. That is easy to confuse with the plain `TestDoor t` used elsewhere in the same files. I'd like both names to say what they are, with every test still checking exactly what it checks today.

In this file the tests call `test::ExitCode([&] { getprmstrings(...); })` and compare the result against -1 when the door carries on normally, and against 255 when it stops with a fatal entry, which is not always an IO error line. The two `RecordingDoor` tests reach the wrapped test door through `f.t`. They use it to write `p.prm` into its directory, to build `PrmPath`, to read the error log, and to check `clock.ElapsedMs()`. Beside them, other tests in the same file declare `test::TestDoor t` and use `t.dir`, `t.door` and `ErrorLogText(t)`. So `t` means a whole test door in one test and the inner member of a fixture in the next.

Both names are a naming problem in the shared test support, not a behaviour problem. `ExitCode` probably sits badly next to other exit-code names in the project or the end-to-end support, though I still need to check that. In any case, a verb-like name that says "exit code of this callable" reads better in `EXPECT_EQ`. For the fixture member I am choosing `base`: it is the base `TestDoor` that the recording filesystem is layered over, and `f.base.dir` no longer looks like the standalone `t`. I could add an alias and keep the old names around, but that leaves two spellings for the same thing. The helpers are only used from tests, so I would rather rename outright and update every caller in one go.

Every caller has to move with the rename, or the build breaks. That covers this system-params test file, the area-table tests, the access-class tests and the last-user tests. Those files use both `test::ExitCode` and `f.t` in the same patterns. The header that declares the helper and the fixture must be renamed as well. Compiling all of them is the real check, because any caller left behind becomes a compile error rather than a silent change.

The assertions themselves do not change. This file still expects -1 for the heap at end of file, and 255 for unusable files and for a thousand refused opens. `denyNext` of 999 still means the open succeeds on the 1000th attempt with mode 0x40, and `openMode` is still restored to 0x42. The error log still contains `"IO error on  "`, and the elapsed clock still reads 0, which shows the retries happen without pausing. I keep every expected value and message string exactly as it is, so that only the way the helpers are reached changes.

For verification, the existing tests are the specification. They should all pass unchanged in meaning after the rename. I don't need a new test, because the helper's behaviour is untouched. I mainly want to be sure nothing still refers to the old names, and that the one-letter `t` remains only where it is a local `TestDoor`.